The record pages (received log, send record list, log search) each keep their own copies of the dependency bundle, the find-a-button-by-caption helper, the copy-focused-cell-to-clipboard logic and the hand-selected-numbers-to-send-page logic. This duplication lets the pages drift apart. The shared behaviour should live in one place.

Today CRecordPage is a thin QWidget base. It inherits QWidget's constructors and offers listView() and setSearchText(). CSMSReciverLogView, CSendRecordListView and CSMSLogFindView each store a RecordViewDependencies m_deps. The first two each carry an identical button(caption) that walks findChildren<QPushButton*>(). onCopyContent in two views repeats the same flow: if the focused row is below zero, call prompter.information; otherwise put the cell on the clipboard. onReply and onResend repeat the same flow too: if the selection is empty, prompt; otherwise call takeSingleNumbers, hand over each phone cell, then call showPage for "短信群发" with NumbersHandedOver.

I'll have the base take RecordViewDependencies in its constructor and hold m_deps as protected. It gains a public button() and two protected helpers that work through the pure virtual listView(), so each view only passes a column and its own prompt text. Each view keeps its prompt wording. The three subclass constructors and headers must drop their own m_deps and includes. Tests should confirm the right prompt text appears with no focus or selection, that the clipboard holds the cell, that the hand-over receives the selected numbers, and that button() still finds buttons by caption.